Several source files each define a file-local logger under the same name, `kLog`, inside an anonymous namespace. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The same name everywhere also makes it hard to tell from a search which file's logger is meant. Each file's logger, including the plugin store's, should have a name unique across the project. Logging behaviour must not change: the same channel, owner and message text as before.

In the plugin store file, `kLog` is a `log::Logger` on the "plugin::store" channel with `log::Owner::Program`, defined in an anonymous namespace inside `velto`. `delete_executable` uses it for its warnings and its info line, and `managed_plugin_configs` uses it to warn when `load_managed_plugins` fails. Other files define their own `kLog` the same way: plugin process, hardware monitor, GPU, config, and two telemetry files. Internal linkage keeps them apart only while each file is compiled alone. If sources are merged into one translation unit, which is probably the case this guards against, the anonymous namespaces merge and the identical names redefine each other.

I could wrap each logger in a uniquely named nested namespace or make it a function-local static. A plain rename to a descriptive, file-specific identifier is smaller, keeps every call site a simple member call, and reads clearly. Here that is `kPluginStoreLog`. The other files take `kPluginProcessLog`, `kHardwareMonitorLog`, `kGpuLog` and `kConfigLog`. The two telemetry files share the "telemetry" channel but still need different identifiers, so they become `kClientLog` and `kWorkerLog`. The channel strings, owners and format strings stay exactly as they are. Only the identifier changes. Longer names push some calls past the line width, so I rewrap their arguments under the opening parenthesis without touching the content. Other files with their own `kLog` still need a look, because any one left over could collide the same way.

There is no runtime behaviour to test beyond the log output staying identical. The useful check is a build in which the renamed files share a translation unit and still compile. The plugin store's messages, such as "removed entry but kept {}…" and "Failed to read {}: {}", should still be emitted on "plugin::store".